The demo back-end allows one order line to carry several return requests. Its sample data even assigns many of the second shop's 25 requests to the same few lines, and requests sent together for one line can all be stored. Data folders from earlier builds already hold such duplicates. The wanted behaviour is one return request per order line: existing data is cleaned up on start, keeping each line's first request and reporting how many were dropped. Fresh sample data should give every sample request a line of its own. A return also needs to record when its goods were sent back.

Today `prepareReturns` creates `order_returns` and seeds it when it is empty. The seller gets up to seven requests, one per state, on its own lines. The second shop gets 25 requests, and line i is chosen with `theirs.at(i % theirs.size())`. Whenever the second shop has fewer than 25 returnable lines, the same line gets several requests. Nothing in the table stops a second row with the same `order_product_id` either, so two return requests for one line arriving together can both land. The sample data breaks the rule I want, and so does the schema.

The rule belongs in the table itself. A check inside the request handler still leaves a window between reading and inserting. A unique index on `order_product_id` closes that window, because the database refuses the second row. An index cannot be created while duplicates exist, so older data folders need cleaning first. I keep each line's first request, meaning the lowest id, and delete the later ones with a single DELETE over an EXISTS subquery. The number of deleted rows goes to `qWarning` so that the loss is visible rather than silent. The delete and the index creation run in one transaction. I test whether the index is already present through `pragma_index_list` and skip the whole step when it is, so a normal start does no extra work. The step runs before the "table already seeded" early return, so upgraded folders get it too.

For fresh data, the fix is to give the second shop enough lines, not to make fewer requests. I create finished orders for it by copying its newest order, with status 4, paid, and a sequential `order_sn`. Each new order gets one product line copied from the products in turn (the lowest id per product name, starting again when they run out), marked returnable and not yet returned. This goes on until the shop has 25 lines. That matches what `lines()` probably looks for, but I still need to check its criteria against these columns. The seeding loop then stops at `theirs.size()` instead of wrapping around. If the second shop has no order at all, or there are no products, nothing is added and fewer requests are seeded. That is better than duplicating lines.

The state-change code now needs somewhere to record when a return's goods were shipped back. `changeReturn` will write `delivery_date` when moving to state 6. I add that column to the CREATE statement. For tables from earlier builds I check `pragma_table_info` and add the column with ALTER TABLE if it is missing. Older rows keep it NULL, which is acceptable for a date nobody recorded.

Other parts go with this. `changeReturn` becomes a single conditional update guarded by the current status, and only the applicant may move a request from 5 to 6. The handler that creates return requests also has to turn a unique-index violation into a normal refusal instead of a write failure; that needs a look. `oneRequestPerLine` opens its own `DemoTransaction` while the seeding later calls `store.commit()`. I should confirm that the two do not nest badly on an upgraded folder.

Tests should cover several cases. Parallel return requests for one line must produce exactly one row. An earlier data folder seeded with duplicate requests must come back with only the lowest-id request per line, with the index present and with the new column available. Only the applicant can ship a return back, and the shipping date must be stored. A fresh seed must give every one of the second shop's requests a distinct line.